Two failure paths in the log collection misbehave. When the local application-data folder is unknown, the default collection folder comes back empty, so the files end up relative to the root folder. When the system cannot create a worker thread, `start` lets the exception escape and the worker stays marked busy for good. Collection should fall back to a sensible folder, and a failed start should report false and leave the worker usable.

Today `default_collection_folder` returns an empty string when `get_special_folder(kLocalAppData)` yields nothing. A caller that builds paths from that prefix probably ends up writing into the root folder. I want a non-empty base instead. The obvious one is `std::filesystem::temp_directory_path`. I use the overload that takes an error code so nothing throws from here, and I convert the result with the existing `utf8_of` helper. Then I append "/Temp" in both cases so the result keeps a single shape. If the temp lookup also fails, the base is probably empty and the result is just "/Temp" rather than the old empty string. That is acceptable as a last resort, but it is worth a check that `utf8_of` handles an empty path. The header comment should describe the fallback.

In `SaveLogWorker::start`, `busy` is set by `exchange(true)` before the `std::thread` is constructed. If construction throws `std::system_error`, the exception escapes and `busy` stays true, so every later `start` returns false. I catch that exception around the thread construction, log it through `g_log`, clear `busy` and return false. The header comment should say that false can also mean no thread could be made. A test should cover both cases. With an empty local folder, the default folder must be non-empty and end in "/Temp". After a failed start, `running()` must report false.